The practice board, in both its plain layout and the layout with the picture pane, does not lay itself out when the window changes size. Every control stays at its fixed design place, so a larger or smaller window leaves the controls crowded in a corner or cut off. The board should behave like a rubber sheet: every control stretches in proportion to the window, including on opening, when the client area is a little lower than the design canvas. Choosing a text size from the size list, or toggling bold, must still change the reading texts. Typing a size that is not in the list must still change nothing.

Today `buildControls` puts each control at `twipsRect` of its design place, and nothing moves it again. The reading texts' size is handled separately. `Combo3`'s `textActivated` calls `Combo3_Click`, which ignores text not found in the list, stores `m_textPointSize`, and calls `applyTextFont`. `Check6` is wired to `Check6_Click`, which reapplies the same font. The tests pin this fixed world: `openingCaptionPlacesAndColours`, `lookDifferences` and the browser-board test compare `geometry()` exactly with `twipsRect` of the design numbers.

I want a layout object attached to the board right after `buildControls`, while every control still stands at its design place. It takes a snapshot of those places and scales them to the client area on every resize. I am making it own the reading texts' size and weight from `Combo3` and `Check6` too. If a resize rescales the fonts while the board's own handlers also set them, the two will overwrite each other, and which one wins depends on the order of events. So `Combo3_Click`, `Check6_Click`, `applyTextFont`, their connections and `m_textPointSize` go away, and the layout reads the combo and the check box itself. I would rather do that than keep the handlers and make them tell the layout, because then there is one owner. The layout probably has to keep the rule that only a size found in the list counts. That needs a check when I write it.

Exact geometry checks in the tests stop making sense. The board opens with a client area a little lower than the design canvas, so even at opening every control is stretched. I'll add a test helper, `atOpeningPlace`. It takes the canvas as 10965 × 8150 twips for the plain board, or 12720 × 10408 when the board's object name is "Formlxdt", converts twips to pixels by dividing by 15, and scales x and y separately by the board's actual width and height. It checks each of the four edges within one pixel. Checking edges rather than width and height keeps rounding on the left edge from adding to the error on the right. `lookDifferences` needs the board passed in so it can use the helper. Its "place" difference then means "not at the stretched place".

`textSizeAndWeight` can no longer call `Combo3_Click`, because the method no longer exists. It has to act the way a user does. It focuses `Combo3`, presses Down twice so the list moves from 12 to "14" and then to "16", and checks that `currentText` is "16". Then it checks that `Label2`, an option label and `Label4` are at 16 pt, while `Label6`, the header, keeps its size. For the typed case, it selects all in the combo's line edit and types "30". It confirms the edit really shows "30", then checks that `Label2` is still 16 pt. The `Check6` click that follows still has to make the text bold.

A few edge cases need care. Keyboard selection in a combo box fires `currentIndexChanged` and `textActivated` alike. So a layout that reacts only to an activation would still see the Down-key picks in the test. Typing changes `currentText` as well, which is why the rule that only a listed size counts has to stay in the layout. Scaling x and y separately means non-uniform stretch, and that matches the plain and browser canvases having different aspect ratios.

The tests then pin the scaled opening places of `Label3_2`, `Option1_4`, `Command4`, `Label4`, `WebBrowser1` and `Label3[1]`, and every entry in `boardControls`. They also pin that a size picked from the list applies while a typed size does not.